The evaluator spends more work than it should on a few very common paths. An `[]` body or branch still pins its buffer and sets up the full block walk only to produce unset!. An infix operator whose right operand is a literal or a plain variable copies that operand onto the stack even when the arithmetic is done inline. Argument type checks rely on a special header flag to run fast. These paths should be cheaper, and behaviour must not change: the same results, the same type errors, and the same operator calls when the inline path cannot handle a case.

Today `check_type` reads bit 23 of the argument's typeset header, `all_but_unset`. If the bit is set, it only compares the type to TYPE_UNSET. Otherwise it calls `typeset::has`. That flag exists only because `has` was slow: a range check, then a three-way choice of w1, w2 or w3, then a mask lookup. `has` now takes its byte offset and mask from one table of 256 places, and every id past the map maps to offset 0 with a zero mask, so the test is always two loads and needs no branch. With that, the flag does not pay for itself. I am dropping the constant, `admits_all_but_unset`, the spot in the argument-list builder that sets the bit, and the branch in `check_type`. Keeping the flag would keep a second source of truth that has to agree with the typeset bits. A bare `has` also gives the same answer for an any-type argument, because such a typeset already lacks the unset bit.

In the non-traced infix fast path, a right operand that is inert or a plain word's value is currently pushed. Then `compute_fast` writes into a temporary, which is copied back into `left[0]`. Instead I pass `*operand` straight to `compute_fast` and write into `left[0]`. Only when the inline computation declines do I push the operand and fall back to `call_in_place`. `stack::state.top` is already `left + 1` at that point, so on the fast path the stack stays as it should be with no push.

The aliasing edge case matters here. The result is now `left[0]`, which is also operand `a`, and in the shared path below the operand is `left[1]`. I am adding a comment to `compute_fast` saying the result may be one of the operands because both are read first, and that on a false return nothing is written. I still need to go through each FastOp branch to confirm that nothing writes `result` before it has finished reading `a` and `b`. The fallback depends on `left[0]` being untouched when `compute_fast` returns false. The traced path and the expression path keep their shape; only the temporary goes.

For `eval_here`, I look up the buffer and start cell first. If the start is at or past the tail, I keep unset! and return before `check_machine`, the `CodeWalk` pin and `stack::reset`. Skipping `check_machine` for an empty block is probably harmless, since it does no nested evaluation, but I should check whether a function call already guards depth. To avoid looking the buffer up twice, `CodeWalk` gains a constructor taking the buffer and start. `Pin` in turn needs a constructor from a `Buffer*`, and the `NodeId` constructor delegates to it so the pin accounting stays in one place.

Nothing outside these paths should change. The argument list still stores kind bits in the header, and `shape_of` is untouched.

Tests should cover several cases. An any-type argument must still reject unset! and accept values whose type ids are high, and a narrow typeset must still reject what it lacks. Infix expressions with a literal and with a variable on the right should give the same results on the fast path. They should also reach the operator's function, with correct arguments, when operand types fall outside the inline cases. A function with an empty body and an `[]` branch must both yield unset!. Traced evaluation should give the same results as before.